Two problems show up around installing and uninstalling Quillpress. First, installing registers the program as the default handler for text/rtf and text/plain but not for application/rtf, so RTF files that carry that type do not open in it. Second, cancelling an uninstall at the "save changes?" query should leave the program installed exactly as it was. Today it may already have removed settings or desktop integration by the time the user cancels.

At first run, installing asks the shell for default handlers for text/rtf and text/plain and turns on send-to. RTF also travels as application/rtf, so that type needs to be registered alongside the other two. The install test should check the shell calls for "default handler application/rtf" in the same way it checks the others.

The uninstall-cancel test currently checks only the visible outcome: the program keeps running, the success message never appears, and the editor still holds "draft". It never checks whether anything was torn down before the user cancelled. My suspicion is that uninstall removes the settings root and calls "remove integration" first and only asks about unsaved changes afterwards. The save query has to come before any destructive step, and I need to look at the uninstall path to reorder it. So the test seeds an existing install by writing Miscellaneous\Version before start. After the cancel it asserts two things: the Miscellaneous key under Root in Hive::CurrentUser still exists, and no shell call is "remove integration". Seeding the key matters, because otherwise the test could pass only because the key was never there.